When a native routine is declared through RegisterNatikFunctionC with a procedural parameter, for example one of a procedure type like TNotify, passed by value or as var, the declaration is accepted. The native call bridge cannot hand a script procedure to native code, so such declarations should be refused, as external DLL declarations already are.

Today HasProceduralParameter takes a CompileSession and looks each type number up with UsedTypeAt. Only DllExternalProc calls it, because external declarations number their types by used-type index. RegisterNatikFunctionC2 parses the header with ParseMethod and builds a TQuorRegProc without checking the parameter types, so a procedural parameter goes through unchecked. I want to reuse the existing scan rather than write a second one. The catch is that the numbers in the native declaration probably index the session's type list directly through TypeAt, not through the used-type list. So I'll make the helper take a lookup callable. DllExternalProc passes a lambda over UsedTypeAt and keeps its null-session guard and its error message. RegisterNatikFunctionC2 passes one over TypeAt and returns nullptr, which makes RegisterNatikFunctionC report failure.

For the test, I'll declare TNotify with AddTypeS as "procedure(Sender: Longint)". Then both a by-value parameter after a Longint and a var parameter should give no registration. That checks that the scan skips past earlier parameters and still catches a procedural type passed by reference.